Question boxes append " (default cancel)" to the informative text the program supplies. That puts words the program never wrote into its message, and it repeats what the default button already shows. The box should show the program's own text exactly as given, with Cancel still the default.

Today WidgetInteraction::questionBox appends " (default cancel)" to the informative text unless the caller passes QuestionNote::None. The tests in this file expect "more (default cancel)" for a plain call, and they expect the same suffix on a question built from text that is also given to a warning and a prompt. The default button already marks Cancel as the default answer, so the note adds nothing and makes the question read differently from the other boxes given the same text.

I will drop the note altogether and will not keep an option for it. Once nothing asks for the note, the option has no purpose, so the other test that passes QuestionNote::None goes back to the plain call. That test still checks that the default button is Cancel and that the buttons are Ok and Cancel. The tests here should fix the informative text to exactly "more", and make it equal to the given text in the shared-text case. Other callers of QuestionNote probably need a look as well.